Two statements in the dispatch helpers, the GetIDsOfNames call in IdOf and the DISPPARAMS set-up in InvokeByName, are wrapped differently from how the project's formatter lays them out. Running the formatter over the file therefore produces noise. They should match the formatted layout, with no change in behaviour.

In IdOf, the result of CallSlot with kGetIDsOfNames is assigned with its arguments split across two lines aligned under the opening parenthesis. In InvokeByName, the DISPPARAMS initializer puts the argument pointer and the named-argument pointer on the first line, and the count and the put flag on the second. Both are hand-wrapped for a narrower width than the rest of the file uses. The following CallSlot for kInvoke already runs longer. The formatter (probably clang-format, given the style elsewhere) would rewrap both statements, so any later edit nearby picks up unrelated churn.

I'll take the formatter's layout rather than hand-tune it. For IdOf that means breaking after the equals sign, so the whole call sits on one continuation line. For the DISPPARAMS initializer it means filling the first line through the count and moving only the put-flag ternary down. Nothing semantic changes: the arguments keep their order, and IID_NULL, the 0x409 LCID and the DISPID_PROPERTYPUT handling stay as they are. The existing tests only need to pass unchanged, and a formatter check on the file should come back clean.